Today a readable-form document comes back from its reader as a configuration with a `mistake` string, and an empty string means success. Any caller can forget that check and use an empty configuration as if the read had worked. The reader should instead return either the configuration or a failure with its one-line explanation, the same way other reads in the project now report failure.

Right now `ReadableFormReader` returns an optional `ReadableConfiguration`. Nothing means "not the readable form". A value whose `mistake` is non-empty means "the readable form, but unusable". In that case `readReadableFormFile` fills `mistake` from `configurationFailureLine` and leaves config, settings and labels default. `modFiles::openReadableForm` then tests `mistake.empty()`. Success and failure share one struct, and only a string convention tells them apart. The project is moving to `Expected`/`Result` from `model/Result.h`: file heads, device images, lock files and log clashes already go that way. So I give this header a `ReadableFormError` enum with `None` and `Mistake`, and alias `ReadableFormRead` as `Expected<ReadableConfiguration, ReadableFormError>`. The outer optional stays, because "not this form, fall back to the device image" is a separate answer from "this form, but broken". Folding it into the error enum would mix the two.

Dropping `mistake` from the struct means the reader returns a `Result` carrying the failure line as detail. `openReadableForm` checks `ok()` and passes `detail()` to `readableFormMistakeText`. A test should pin down that a broken document produces an error whose detail is the failure line, and that nothing gets applied. A well-formed document should yield the value with its config, settings and labels intact, and a non-JSON file should still yield nullopt.